The statistics window exposes its handlers, its printing and report helpers, and its controls as public members, so callers anywhere can reach into it. Only the figures, chart and chart-window entry points should stay public. Tests and tools still need a deliberate way to drive the chart button.

Today TTrip_Stat_Form puts its button handlers, such as Statistic_Chart_Speed_Button_Click, and its control pointers, such as Statistic_Chart_Speed_Button, in the public section next to ShowFigures, SetChart and ChartWindow. This shell test calls stats->Statistic_Chart_Speed_Button_Click() directly. I am moving the handlers, ReportValues, PrintReport and the controls into the private section. Only ShowFigures, SetChart and ChartWindow stay public. Tests reach the rest through a nested TestAccess class declared in the form and implemented in a support header. That mirrors how the main form is already driven through Ui(form). I prefer that to friend declarations naming each test, or to keeping everything public.

In this test I only have to include stats_form_access.h and route the call through Ui(*stats). The ChartWindow() call stays as it is, because that method stays public. The real-window tests, the chart benchmark and the screenshot tool need the same rewrite. The shell test should still find the chart window and close it with Escape.